The routine that restyles a long standalone source line mixes two jobs. It works out the styled window for an edit, and it also carries a long inline block that fits that window into the line's existing span list: it trims the spans the edit cuts, shifts the spans after it, and merges neighbours that share a look. The fitting logic is the delicate part, yet it can only be reached through a full document restyle. It should stand on its own so it can be read, checked and tested in isolation, with behaviour unchanged.

Today restyleLongSourceLine builds a vector of window spans covering [from, newTo) and then, unless look.whole is set, edits fresh->spans in place. It finds i0, the first span ending after look.from, and i1, the first span from i0 on ending after look.oldTo. It builds a middle run from three pieces: the head of span i0 if that span starts before from, the window spans with equal-looking neighbours merged, and the tail of span i1 if that span straddles oldTo, moved to start at newTo. Every span from i1 onward, past any span that straddles oldTo, is shifted by newTo minus oldTo. The old range is erased, the middle is inserted, and the two seams are merged where looks match. None of this touches the document, the block or the layouts. It only needs the spans, the window and the three positions in the SourceLineLook.

Because it is pure data manipulation, I want to lift it into a free function in the same anonymous namespace, next to longSourceLine. It takes the spans by reference, the window by value and the look by const reference. The caller keeps the look.whole branch, since replacing the whole list is a plain move and does not need the splice. Otherwise it moves the window into the new function. I'm keeping the window by value so the caller's move stays cheap and the function owns what it iterates. I'm not making the function take separate from/oldTo/newTo integers. Passing the look keeps the call site short and ties the function to the same meaning of those fields the caller already uses. The cost is that a test has to build a SourceLineLook, which is probably easy, but I still need to check how that struct is constructed.

The body moves over unchanged, and that is the point. I'm not touching any comparison. endsAfter still uses start + length > position. The head is still cut only when spans[i0].start < from, and the tail only when spans[i1].start < oldTo. One detail to keep safe: cut is a reference into spans, and it is read into rest before any erase or insert. The order of steps has to stay exactly as it is so that reference never dangles.

The edge cases are the ones the seam handling exists for. An edit past the last span leaves i0 and i1 at spans.size(), so the middle is just the window. An edit inside a single span makes i0 equal i1. That one span supplies both a head and a tail, and they merge with the window if the looks agree. A pure deletion gives an empty window, so the head and tail may join directly. The seam checks guard middleEnd against zero and against size, and guard i0 against the front, and they handle both merges.

Nothing else should have to change. The caller still sets the user data and refreshes the layout formats as before. Nothing calls the new helper yet other than this site, and I'll check the name doesn't clash with anything in the namespace.

A test should call the function directly and pin down several cases. An insertion in the middle of one span splits it correctly, and the splits re-merge when the window has the same look. An edit spanning several spans drops the inner ones. Spans after the edit shift by newTo minus oldTo. A deletion with an empty window merges equal neighbours. Edits at the very start and at the very end leave no zero-length or overlapping spans. The spans should stay contiguous and cover the new line length.